When a legal-entity packet of a kind that needs no OGRN is formed, the OGRN remembered from the last run must not end up in it, while the remembered full name still should. The forming tests never check this, so a leak would go unnoticed.

The shared packet-window fixture writes an ini with the applicant's details and the full name "АНО \"Ромашка\"", but no ОГРН. Because of that, the forming test for a legal entity cannot tell whether a remembered OGRN gets copied into a packet whose kind requires none. It only checks the file name text, the signature count and the number of files. I will add ОГРН=1027700132195 to the fixture's ini so there is a stale value to leak. Other tests that read that ini probably need a look in case the extra key changes what they expect.

In the test itself I include the UL packet header and downcast entity->Packet to TULPacket. A reference dynamic_cast throws if the packet has a different type, which doubles as a type check. The test then asserts that the formed Entity's НаимЮЛПолн is still the remembered name, so remembered values do carry over in general, and that its ОГРН is empty. Separately, the grid helpers Shown, Enter and Cell move into the WindowTest base, with an Edit core and a Choose helper, so other window tests can drive grid cells the way a user does.